Composite animations today only show their picture children; units, powerups, particles, lights, trails and flags placed inside an animation never appear. They should be built as real objects and follow the animation's opacity. When the animation is shown in a running world, they should sit in its game layer. Without this, authored animations that embed gameplay objects look incomplete.

The animation child factory currently builds only "QNModelObjectImage" children as image widgets. Every other object model gets no node. The plan is to let the factory create real objects through the object factory for the unit, particles, light, trail, flag and powerup classes. The animation machinery then has to treat those nodes as children it can drive, and it does that through QNPAnimationChild. So QNPObjectAsset now derives from QNPAnimationChild as well as QNPObject. It reports kObject as its kind, forwards the animation's opacity to its own setOpacity, and forwards the game layer to setGameLayer. That reuses the existing virtuals, so subclasses that override setOpacity keep working. The alternative is having the animation code dynamic_cast to QNPObjectAsset, which would pull object headers into presentation code.

Two edge cases matter here. Objects outside a running world must get no game layer. And powerups inside an animation are marked attached. A test should check three things: an embedded unit's opacity follows the animation, an object created this way reports kObject, and the game layer it receives is the one passed in. Whether the game layer actually arrives through the factory's embedding hook still needs a look, since that hook does nothing yet.